The TRI reader rejects any file whose header declares quads, labelled vertices, labelled surface points, statistical morphs or statistical morph vertices. It fails with "a block this reader does not read". Real FaceGen files often carry these blocks, so they cannot be loaded at all. The reader should read every block the format defines, keep them on the loaded file, and write them back unchanged. A file that is read, written and read again must come back identical, blocks and flags included. The round-trip fuzzer should hold the reader to this.

At present the header table marks the quad, labelled-vertex, labelled-point, statistical-morph and statistical-morph-vertex counts as Unread. A nonzero count there makes the read fail. This is why the fuzzer's Same comparison looks only at the name, the counts, vertices, triangles, uvs, uvTriangles, morphs and morphIndex. The fuzzer's shape check expects vertices and triangles to match their counts, uvs to equal uvCount and uvTriangles to equal triangleCount, and nothing more. Once the reader keeps those blocks on TriFile, a round trip could silently drop or mangle quads, labelled data or modifier morphs, and the fuzzer would never notice.

So Same has to compare every new field. The counts and flags are compared directly. Quads, uvQuads and modifierVertices are compared with SameBits, as the other float and index blocks are. The labelled vertices, labelled points and modifier morph bytes are compared with plain equality. The shape check after a successful read tightens in several ways. The uv array follows TriUvPairCount(file) rather than uvCount directly, because the texture-coordinate layout probably depends on the flag and on whether there are quads. uvTriangles and uvQuads exist only when uvCount is nonzero, and otherwise must be empty. Quads must match quadCount and modifierVertices must match modifierVertexCount. The number of entries that ListModifierMorphs finds in the raw modifier-morph bytes must equal modifierMorphCount.

One edge case needs care. The reader takes the flags from the file without holding files to bit 0, but the writer presumably sets kTriFlagTextureCoordinates whenever it emits texture coordinates. A fuzz input with uvCount above zero and bit 0 clear would therefore come back with different flags and trap falsely. Before serialising, I set that bit on the read file when uvCount is positive. That states the one normalisation the writer is allowed to make. I keep erasing the prepended "Old" morph and reindexing as before.

The unit tests change alongside this. ExpectSameTri gains the same field comparisons. Header-building calls that mean "no texture block" now pass flags 0 explicitly. The old test expecting foreign blocks to be refused gives way to tests that read those blocks and round-trip them. A test that builds every block, such as one using AddEveryBlock, should pin down that all blocks survive a write and a second read.